Each tool that reads a recorded file (velko-gpsmatch, velko-gpsdecode, velko-darc) builds its own "holds no …: not a …" error for a file that holds nothing it can read. Those copies can drift apart. The message should have one shared wording across every program, printed after the tool's own output, with the same failure exit.

Right now velko-gpsmatch, when it counts zero fixes, prints "records=0" and calls FlushStandardOutput. It then writes "velko-gpsmatch: PATH holds no position record: not a receiver log (HINT)" to stderr and returns kExitFailed. The hint depends on whether --unit was given. velko-gpsdecode carries the same block word for word, and velko-darc has its own variant. In velko-darc the brackets are glued into the hint string and left out entirely when --unit is set. Three hand-written copies are where the wording and the flush-before-stderr ordering slip.

I am putting this into one helper in the common tools code, next to WindowNotOpened. It takes the program, file, what, kind and hint. It flushes stdout first, prints the fixed sentence, and returns kExitFailed. An empty hint drops the brackets, which keeps velko-darc's --unit case as it is now.

I am not passing a printf format to the helper, because one fixed wording is the point. velko-darc then no longer needs StandardOutput.h. A test should pin down the exact stderr text with and without a hint, that "records=0" comes before it, and the failure exit code.